Names and passwords typed by the user do not come back from the focuser as typed. Preset names go out with only their double quotes removed. The Wi-Fi password gets a backslash before each quote, but backslashes and control characters go out raw. A name such as `C:\optics\` or one containing a tab turns into broken or different JSON, so the device stores something else or rejects the request. What the user types should reach the device exactly as typed. Preset names still lose their double quotes. The request texts should be valid JSON for any input.

Every request is built by joining fixed text pieces and values, with no JSON library. For preset names, presetName strips every double quote and the result is pasted straight between quotes. For the password, wifiPassword only puts a backslash before each quote. A typed backslash therefore reaches the device as the start of an escape. In `\n` the device reads a newline, and in `a"b\c` it reads `\c`. Raw control characters below 0x20 are not allowed inside a JSON string at all.

I'll add one escaping routine, jsonEscaped, that does only what JSON requires. A backslash or double quote gets a backslash before it. A control character below 0x20 becomes \u00XX in upper-case hex. Everything else passes through unchanged, including 0x7f, non-ASCII such as é, and a literal `\u0041` typed by the user, whose backslash simply doubles. wifiPassword becomes that escaping of the typed text. Preset names go through presetName first and then the escaping. The escaping has to live inside the request builders, not in presetName, because the window already calls presetName on what was typed before building the request. Stripping quotes twice changes nothing, whereas escaping twice would double the backslashes. The header comment saying typed text goes out as typed also needs rewriting.

The request tests should pin down several things. The preset name `  "M 42" \n é<tab>` should come out as `\\n` and `\u0009`. presetRename of an already stripped name should equal presetRename of the raw one, and `C:\ "x"` should become `C:\\ x`. The escaping table should be covered, including 0x01, 0x1f and 0x7f. The password `a"b\c` should become `a\"b\\c`. An end-to-end test through the emulated device probably belongs with the link tests: names and passwords full of backslashes and control characters should be read back in a status reply identical to what was typed.